When a pasted match plan contains one bad line, such as a misspelt team name, the plan import refuses everything. The user sees the error list and "these matches were not taken" and must fix the text before anything is stored, even when every other line is fine. The import should still name the faulty lines. It should then ask whether the remaining matches should be taken anyway, and store them only on a Yes. Separately, the UI test files each carry their own copies of the same widget helpers, and these copies should be shared.

Today the plan import is all or nothing. The test ImportMitEinemFehlerNimmtNichtsAuf pins this down. The half already holds one match, and the pasted text has three lines. If line 2 names "Dellfin" instead of "Delfin", the test queues two Yes answers, for overwrite and for taking the matches, and expects only the one original slot afterwards. With the correct spelling, all three lines land. ImportZeigtDenFehler checks the second message, which lists "- Spiel 02 - Dellfin" and ends with "Achtung !! Diese Spiele wurden nicht aufgenommen !!". It then expects an empty half.

The user wants to keep the good lines. So after the error message, the import form has to ask one more question, "Soll das übrige Spiel trotzdem aufgenommen werden ?", and store the valid rows only on Yes. On No, the result should be what it is today. The form code is elsewhere, and I still need to look at how it collects valid rows before deciding to abort. Probably it already parses every line and only bails out at the end, so the new question fits right at that point. The exact wording for several remaining matches also needs a look there. The one-match case is the one I can pin down with the existing test.

I turn the first test into a table where each case carries its own answer queue. The misspelt line answered Yes, Yes, No must leave 1 slot. The same line answered Yes, Yes, Yes must leave 2, because lines 1 and 3 replace the half's content. The clean text answered Yes, Yes still gives 3. I also assert that the answer queue is empty afterwards. That catches the form asking too few questions, for example skipping the new one. The table row count and the plan table's row count must keep matching the slot count in every case. The dialog must still close afterwards.

ImportZeigtDenFehler gets a trailing No. It asserts that a third text exists and that it is exactly the new question. The half stays empty, which confirms that No really discards. I use "übrige Spiel" here because only line 1 remains valid in that paste.

The second part is housekeeping that touches this file anyway. Kind, Klick, Waehlen and Aufraeumen are copied verbatim in several UI test files. The team and address tests have the same Kind/Klick/Aufraeumen copies plus Ankreuzen, Tippen, Zeilen, ZeileKlicken and EinTeam, the main-window tests have Kind/Klick, and another test file has Kind/Klick plus Beispielliga. I move them into a shared test helper header in the test namespace and pull them in with using-declarations. This keeps the call sites unchanged. A common base fixture would also work, but the tests mix TEST and TEST_F, so plain free functions are the smaller step. The other test files get the same treatment, and their local definitions go away, so nothing is defined twice.

The pitfalls are with the helpers. They must stay behaviourally identical. Kind still records a non-fatal expectation with the name on a missing child. Waehlen still emits activated, because the views react to user activation rather than to index changes. Aufraeumen still flushes deferred deletes so that findChild only sees open dialogs. If any of these drift, tests across several files fail in confusing ways, so the move should be a pure relocation.